The macOS adblock proxy code no longer compiles against the updated error types. Both the process runner failure and the network-service parsing failure now carry their text behind a method instead of a plain field or string. Errors should still reach callers as readable strings.

In MacAdblockSystem, the private run helper turns a failed runner_->run_sync call into an unexpected string by reading out.error().message as a data member. The proxy setup path passes service.error() straight into std::unexpected, which assumes parse_network_services fails with a std::string. Both error types probably now expose the text through a message() accessor, so neither line builds. The method returns std::expected<std::string, std::string>, so each site needs a plain string extracted.

The smallest fix is to call message() at both sites. I'd rather do that than change the return type to carry the richer error, because callers of the adblock interface still expect string errors. The "Failed to list network services: " prefix and the exit-status fallback stay as they are. Tests should check that a runner failure and a parse failure both come back with the expected message text.